Atomic saves need to behave correctly when the target is a symbolic link. Today they should follow the link, write beside the real file and keep the link in place. The test file system cannot yet fail a link lookup. It also cannot pause a save at a chosen step so a test can send a signal mid-save.

The fault-injecting file system counts each call per kind in fails(). When a FileFault matches the call kind and its nth count, it sets errno and reports failure. That is its only behaviour. A fault can only break a call, never hold it. The FileSystem interface is gaining read_link, so this wrapper must override it. Otherwise the class stays abstract, and tests cannot inject EACCES on the link lookup that happens before anything is created. The override follows the same pattern as unlink: run fails() for FileCall::ReadLink, then hand the call to real_.

For the signal tests, I am giving FileFault an optional stall callback rather than writing a separate wrapper. When a matching fault has stall set, fails() runs it and returns false, so the real call still goes through and errno is left alone. I am restructuring the loop to skip non-matching faults first, which keeps both paths flat. Counting still happens before the loop, so nth keeps its meaning. The tests need to show three things: a stall on the first Write raises the signal with the save part-done, a ReadLink fault surfaces as the refusal message, and an empty fault list counts opens without breaking anything.